The test sources no longer follow the project's code formatting. Long calls such as the CreateWindowExA and CreateFileA calls wrap by hand at different places from file to file. Case tables and trailing comments are aligned unevenly. One-line if/else bodies and one-line function bodies appear next to code that uses the formatter's layout. As a result, every later edit to these tests drags in unrelated whitespace noise, and reviews are harder to read. The tests should be brought into the project's standard formatting, with no change at all to what they check or how they behave.

In this test file, the language-table tests were laid out by hand. SetUp builds the primary file's text by joining a std::string with kPrimaryText and a run of adjacent string literals, with continuation lines indented under the first literal. The cases table in LookupPrefersPrimaryThenFallbackThenKey puts one entry per line. The SetFiles call in MissingFilesFallThroughToWhatRemains splits off its nested ternary by hand. The CreateWindowExA call in the TranslateWindow test breaks its argument list partway through. The other test files show the same hand wrapping, which is the real problem: these files disagree with what the formatter produces. The fix is to run the formatter over them rather than hand-edit one spot.

I am deliberately not adjusting anything by hand or adding formatter-off regions, so the result is whatever the formatter's rules produce. That has a visible cost in the lookup cases table. Because the entries are short, the formatter packs some of them two to a line. The LNG5 expanded and raw cases end up side by side, and so do LNG7 and LNG8, with the LNG8 comment trailing the pair. I would rather accept that than keep exceptions scattered through the tests that someone has to remember. Whether the table should later be protected from repacking can be a separate decision.

The main risk in a pure reflow is an accidental change of meaning, so I check the tricky spots. In SetUp, the literals after kPrimaryText are still adjacent and still concatenate into one operand of the final +. Only the line breaks and indentation move, so the file bytes written for primary stay identical, including the escaped backslashes in LNG6 to LNG8. In the SetFiles call, the formatter aligns the nested ternary over three lines, but it still reads as "" when no fallback is given, otherwise fallback or folder / "gone.txt". The cases table keeps every entry, in the same order. All CreateWindowExA calls keep their twelve arguments. Trailing comments stay attached to the entries they describe.

The same pass applies to the other test sources. In the key list and language-file list, only the packing of the initializers changes, and the 31-element array size stays as it is. LanguageFolder gets a multi-line body. The update-check fixture's one-line if/else bodies are split onto their own lines. The tray-menu expected table and its comment columns are realigned. None of these touch logic. Any other test files the formatter rewrites deserve the same quick check for string concatenation and conditionals.

No new test is needed, because nothing observable should change. The proof is that the suite builds and every existing test, including every case in the lookup and missing-file tables, passes exactly as before. A second formatter run over the same files should then produce no further changes.